The robustness test that fires many concurrent clients (half with good credentials, half refused) sends every connection from the same loopback address. Once the service limits connections per client address, that test stops exercising concurrency as intended. It should spread its clients over several source addresses so each stays within its share.

Right now each client thread in ManyConcurrentClientsMixingGoodAndRefusedRequest calls search(query, credentials), which probably connects from 127.0.0.1 like every other raw client. If the server caps connections per source address, all of these clients compete for one address's allowance. Refusals or drops would then come from that cap, not from the access check or the search the test is about. The raw client helper now gets a source-address parameter: exchange takes a quint32 source, and RawConnection binds to it through connectFrom. So I can call httptest::exchange directly with postRequest(body(query), credentials), a 10000 ms timeout and INADDR_LOOPBACK + i % 8.

That puts each client on one of eight loopback addresses. On Linux the whole 127/8 range is local, so the bind works without extra setup. I keep the credential choice the same, kUser for even i and a wrong password otherwise, but pull it into a local so the call reads clearly. The existing assertions on responses should still hold, with good clients getting results and refused ones getting 401. No address should be pushed past its share. Whether eight addresses is enough for the client count still needs a look against the actual per-address limit.